The AccessMode binding defines __eq__ and __ne__ as two near-identical lambdas. Each converts the other operand, returns NotImplemented when it cannot be compared, and then compares codes. Because of the duplication, the two could drift apart and break the rule that != is always the inverse of ==. The equality and inequality logic should live in one place, and Python-visible behaviour must not change.

Today __eq__ and __ne__ each declare a long long code, call comparable_code on the other operand, and return NotImplemented if that fails. The only difference is the last step, where one returns code == self.code and the other returns code != self.code. I want one helper in the anonymous namespace, next to comparable_code, that takes the self value, the other handle and a flag saying whether the caller asked for equality. It returns NotImplemented in the same case as before, and otherwise returns the result of (code == self.code) == equal. With the flag true that is plain equality, and with it false it is the negation. So != is the inverse of == by construction rather than by two copies kept in sync.

The bindings become thin lambdas that call the helper. They keep nb::arg("other").none(), so None is still passed through to the helper instead of being rejected by argument conversion. Setting __hash__ to None stays as it is. A test should check that equality and inequality against a matching and a non-matching int are each other's inverse, and that comparing with None or an unrelated object still falls back to NotImplemented. In that fallback, == gives False and != gives True.